The number field for a start offset or limit in the web build accepts input through its own hand-written parser. That parser may not match the strict form the command line accepts where a dump is written. Input the web interface accepts could then be rejected by the command line, or the reverse. Both should take exactly the same forms and bounds, so users see one consistent rule.

Right now rv_number parses the text by itself. It takes an optional "0x", "0X" or "$" prefix to switch to base 16, then maps each character to a digit, using 99 for anything that isn't one. It fails on any digit at or above the base, on empty input, and as soon as the running value goes past UINT32_MAX. It returns JSON with ok and the value, or 0 on failure. This is a second copy of a rule the command line already enforces where a dump is written. Because the two are separate, they can drift apart on prefixes, empty strings, signs or overflow.

I'd rather not keep patching this copy to match. I'll call the shared ParseStrictNumber instead, which probably lives behind main/run.h or platform/text.h. That makes the command line the only definition of the rule. rv_number then only wraps the result in JSON. I'm trusting the parser to leave value at 0 when it fails, since the JSON now prints value unconditionally, and I still need to check that. The header comment should also change so it points to the command-line rule rather than spelling out its own grammar. Tests should confirm that rv_number and the command line agree on decimal, hex with each prefix, empty input, trailing junk, 2^32-1 versus 2^32, and the value reported on failure.